The known prior-rug list keeps every name as a separately allocated string in an ordered set. That is heavy for a large known_rugs.txt, and loading can still fail when memory runs out. The list should be compact and streamable, and loading should never throw. Names that can never match a token should be dropped.

PriorRugList today holds a std::set of strings, and tests build one directly with aggregate syntax, as in PriorRugList{{"tok"}}. Once names become 64-bit chain codes in a sorted vector, that brace form no longer means a list of names. So every fixture that builds a list from literal names has to go through parse_prior_rugs instead. In this fault-injection test that covers both the ScanFaults fixture constructor and the slow-node test's ScanContext. Each one becomes parse_prior_rugs("tok\n"), which keeps the same single-entry list and follows the documented line format with a trailing LF.

I prefer the parser over hand-encoding a code in the test. It keeps the test independent of the encoding and runs the real validation path. "tok" is short, lowercase and does not end in '.', so the parser keeps it. The expected verdicts here should not move. Other scan tests and the ScanContext comment need the same rewrite.